The main window works out on its own whether a name is a folder, a dangling symbolic link or a missing document. It does this at open time and again after a failed save, by looking at the disk a second time. Those checks belong with the open and copy code, which already touches the file. The main window should only act on what that code reports, so its messages match what actually happened.

Today this header holds DocumentExists, IsSymbolicLink and IsFolder beside IsBlank and LocalPath, all built on std::filesystem. The main window uses them in LoadFile and OpenFile to sort folders from missing names. In ReportSaveFailure it probes the failed path again to pick between the folder reason, the dangling-link reason (ENOENT with a symlink) and the plain errno reason. That second look comes after the fact and could see a different state of the disk than the one the copy failed on. The copy code is the better place to decide the cause. It can do so right when DestFailed is returned, and it can record a CopyFailureCause on the outcome. The open module can likewise report whether a name is a folder, missing or present.

With that in place, this header shrinks to blank checks and byte encoding. The filesystem and system_error includes go. The main window callers must all move to the new calls, and any other users of these three helpers still need a look. Tests should pin down a few cases. A folder destination should give the Folder cause. A dangling link with ENOENT should give DanglingLink, and the link should stay unwritten. Other failures should keep Errno. A FIFO should still count as present, so that opening it is refused with a message.